A section with an effect (low pass, reverb, limiter and so on) doesn't sound the same during playback as it would if the whole section had been processed in one pass. Each read-ahead block is processed from scratch, so filter state and reverb tails reset at every block boundary. That leaves audible seams and cuts tails short. Playback through the track should match one continuous pass over the section, within a very small tolerance. Seeking back to an earlier point should behave as if processing starts fresh at that frame.

Right now `refillReadAhead` reads `kEffectReadAheadFrames` of raw samples into `cacheData_` whenever the section has an `effectDic`. It builds a new processor through `effectAudioWithInfo` and runs `processAudioChannelSamples` on that block alone. The result is swapped in from `effectScratch_`. Each block therefore starts with cold state: every biquad history, delay line and limiter envelope begins at zero again. A stateless effect would not notice, but low pass, reverb and peak limiting all carry memory, so every block boundary restarts them.

I plan to keep one processor alive across consecutive refills and feed it through an input source that keeps moving forward through the sample data. A small `SampleDataEffectInput` holds the `AudioSampleData`, the channel and the next frame, and fills with zeros when there is no data. The section keeps `effectProcessor_`, `effectInput_`, a copy of the settings it was built with, and `effectNextFrame_`. A refill continues the existing stream only when the requested frame equals `effectNextFrame_` and `sameEffectSettings` says the dictionary hasn't changed. A jump, a settings change, or a failed process call drops the stream and builds a fresh processor starting at the new frame. I prefer this to reading overlapping warm-up context before each block. Warm-up can't reproduce a long reverb tail exactly, and it costs extra reads on every block.

Edge cases to handle. `clearAudioSampleData` must drop the stream, because the input holds a raw pointer into `audioSampleData_`. When `effectDic` is cleared, the next refill should also drop the stream and fall back to a plain read at `kReadAheadFrames`. If `effectAudioWithInfo` returns nothing, the block is read unprocessed. The streaming path relies on a `processContinuing` call on the processor, so the effects side probably needs that, or it still needs checking.

The test writes a three-second mix of 3000 Hz and 200 Hz sine so that a low pass actually changes the signal. For "Low Pass", "Matrix Reverb" and "Peak Limiter" it processes the whole buffer with one processor. It then reads every frame through `AudioTrack::readSamplePointAtOffset` and requires a maximum difference below 1e-5. That only holds if state carries across blocks. Next it jumps back to frame 44100 after having read to the end. It compares the following 30000 frames with a fresh processor that starts at that frame, which shows a backwards jump restarts the stream cleanly rather than continuing the old state.